Today telvorctl's link verbs give no way to see how a line behaved during a run: how many requests were sent, how many replies came back, and how many retries were needed. A user checking a flaky line has only the full frame trace to go on. We want a --stats option on the link verbs that prints a one-line summary of the line's statistics on stderr when the verb finishes, so a noisy line can be spotted at a glance.

Each ModbusTransport now keeps its own LineStatistics, and the transactions count retries into it. A verb's port, though, is usually a local object inside the verb, or it belongs to the app, and it is probably gone before the verb returns to Run. So printing from the port afterwards cannot work. CountInto on the transport lets the port count into a shared object instead, and I keep that object as a function-local static here, next to the trace flag. ParseLinkOptions picks up "--stats" before its link-option check, sets the flag and moves on, so the option never reaches the other parsers. OpenLinkPort redirects the port's counting alongside the existing trace setup. PrepareApp opens the port along a separate route, so it needs the same CountRequestedStatistics call. Run in the main file prints the statistics after the verb returns, whatever status the verb gave.

There are edge cases. Without --stats, nothing is redirected and nothing is printed. A verb that fails before opening a port still prints zeros, which seems acceptable. Verbs that parse their options without ParseLinkOptions may not accept --stats at all, and the command-line parser for link commands needs a look. A test should check three things: --stats is consumed, counts from an exchange with retries appear in the printed "stats:" line, and stdout stays clean.